The genotype writer reaches into htslib's internal structures (htsFile::fp, BGZF::fp, hFILE::has_errno) directly in two places, to flush output and to learn why a write failed. These private layouts are not part of htslib's public interface, so the dependence is scattered and hard to audit against htslib versions. This access should sit with the project's other htslib-internals helpers. Error messages and flush behaviour must stay exactly as they are.

Today the writer includes bgzf.h and hfile.h itself. In failed() it picks the stream from m_file, through fp.bgzf->fp or fp.hfile depending on is_bgzf, and reads has_errno. In write_vcf it does the same pick, flushes with bgzf_flush or hflush, and reads has_errno before closing. The project already has an internals module, reached through io/HtsInternals.h, where writePlain() does this kind of fp access. I'll put two more functions there, flushOutput(htsFile*) and lastWriteError(htsFile*). The second returns the stream's has_errno, or 0 when the stream is null. The writer then no longer needs bgzf.h or hfile.h, and the internals source adds bgzf.h. Documenting the versions there (the flush call from 1.14, has_errno checked against 1.16) keeps that knowledge in one spot.

Edge cases. In failed(), when in_file is false the code must still be 0 and must not touch the file. The null-stream check moves into the helper, which keeps that guard. In write_vcf the order matters. The flush result and the error code have to be read before close_hts_file, because has_errno is gone once the file is closed. Then errno is cleared, and errno is used only when code is still 0. A test should force a write failure, for example on a full device, for both plain and bgzf output, and check that the message still names the strerror cause.